Reading a table's cells by row and column number is slower than it should be. A reader by number asks for hundreds of thousands of cells, and each lookup goes back through the package index for the table's column, its row and the image. Per-cell access should cost less, with results unchanged.

Today CellAt checks row and column against m_rowCount and m_table->columnCount. It then fetches the column type through m_index->Column(m_table->firstColumn + c) and the row through m_index->Row(m_table->firstRow + row). StringOf, IntOf, IntArrayOf and BytesOf each call m_index->Image(). That is several indirections and additions per cell, on a path taken once for every cell a numeric reader wants. I plan to have Attach keep, on the table itself, pointers to the table's first IndexColumn and first IndexRow, the column count as a std::uint32_t, and the image pointer. The members go next to m_rows, and the header needs <cstdint>.

Edge cases: a table with no rows must not call index->Row(firstRow), so m_indexRows stays null there, and the row bound check in CellAt stops it from being read. The bounds check can become unsigned compares, which also reject negative indices. Tests should cover negative and out-of-range rows and columns, a zero-row table, a type mismatch, and values that read the same as before.